The code packs conditional bodies onto the same line as their `if`, `for` or `while`, and puts whole short functions on one line. This happens in the INI file reader/writer, the settings loader and the message sinks. Some lines also run long, such as the title-plus-text join in the stderr sink. This is inconsistent, harder to step through in a debugger, and makes diffs noisy when a guard grows. The sources should follow one layout. Every control-statement body goes on its own line, one-line function bodies are expanded, and over-long expressions are wrapped. Behaviour must not change.

The INI helpers work like this now. `sectionOf` returns the trimmed name between brackets. `splitEntry` skips blank lines and lines starting with `;` or `#`, and it rejects lines where `eq <= 0`. `lines` reads the file, normalises CRLF and drops a trailing empty element. `read` scans for the matching section and key case-insensitively. `write` finds the section bounds, inserts or replaces the entry, then saves through QSaveFile. All of this logic is fine. The problem is layout: guards like `if (eq <= 0) return false;` and `if (s.isNull()) continue;` sit on one line, and `IniFile::exists` has its body on its own declaration line. The other files do the same. `settingsFilePath` has an inline XDG fallback, `loadSettings` has an inline `QDir::setCurrent`, and `RecordingMessageSink` has inline returns and a one-line `contains`.

I want a single layout: never put a statement body on the same line as its condition, never put a function body on its signature line, and wrap lines that exceed the width. The expression in `StderrMessageSink::show` is the example that needs wrapping. I could add braces to every single-statement body, but the surrounding code already uses unbraced one-liners under multi-statement blocks. Adding braces everywhere would be a wider stylistic change. Moving the body to the next line is the smallest step that makes each statement separately breakpointable and keeps diffs local. The natural way to do this is to tighten the project's formatter configuration and reformat. Hand edits would drift again, so the remaining files probably need the same pass.

The main risk is changing meaning by accident, so I have to keep every condition byte-for-byte. That covers the `&&` chain in `read`, the `while (at > sectionStart + 1 && ...)` back-off in `write`, and the `eq <= 0` bound. Without braces, only the single following statement belongs to each `if`. I need to check that no guard is followed by a second statement that might later look as though it belongs to the guard. In `write`, the `sectionEnd = i; break;` block already has braces, so it stays as it is. In `lines`, the early `return {}` on open failure and the conditional `removeLast` each stay one statement. The ternary in the stderr sink must keep its precedence when wrapped; I only break the line after the `=`.

Beyond the files shown, other translation units probably carry the same pattern. Those need a look so the whole codebase ends up in one style rather than half of it.

No new behaviour means tests should already pin this down, and that is what I'll rely on. The INI round-trip is the important case. I want coverage for writing a key into an existing section with trailing blank lines, so insertion lands after the last non-blank line. I also want cases for adding a new section, for reading with differently-cased keys, and for a file with CRLF endings. For the message sink, `RecordingMessageSink` should return `Ok` for `MsgButtons::Ok` and otherwise consume queued answers before falling back to the default. The settings loader should fall back to the home `.config` directory when `XDG_CONFIG_HOME` is empty. If these pass unchanged, the reformat is purely cosmetic.